When the guardian restarts the agent, for example after replacing its executable, it starts it with no command-line arguments. Any options the agent was first started with are lost. The guardian should bring the agent back with the same arguments it was running with.

Right now startAgent calls LaunchProgram with only the agent's path, so whatever the agent got at its first start is dropped on every restart. The fix is to have the guardian remember the arguments. On each Check, while the agent is running, it looks up its pid by executable name, reads the arguments, keeps them in FAgentArgs, and reuses them on the next launch. Reading them from the running process, rather than adding a new setting, keeps the original invocation as the source of truth.

On Linux, /proc/<pid>/cmdline holds the NUL-separated argv. I drop the first entry, which is the program itself. A missing file returns nullopt, and so does an empty read, which is what an ended process or a kernel thread gives. A nullopt leaves the remembered arguments untouched.

The interface gets a default method that returns nullopt, so test doubles keep compiling. A test should check that an agent started with arguments comes back with the same ones after a restart, and that an argument containing spaces survives intact.